With --execute, xcomp only runs the PL/SQL units it compiles. It does not run the script the way SQL*Plus would. Plain SQL statements are copied through but never executed. WHENEVER SQLERROR and EXIT are ignored. A unit that no '/' line follows still gets run. When a step fails, nothing stops the rest.

I want --execute to deploy the script. It should run every unit and plain statement in file order, follow WHENEVER SQLERROR and EXIT, and stop when the script says to. It should count what was skipped. It also needs --dry-run and --stop-on-error, so an install script can be checked and then trusted against a real database.

Today translateFile walks the script's items, and only units go through compileRequest. When execute mode is on, that call runs and commits the unit. A unit result with a non-zero sqlcode becomes an error or warning at its first line. A plain statement in translateStatement is checked, converted and copied to the output, and nothing more. A SQL*Plus command is only noted as left out under --verbose. Each file is handled on its own, with no state that lasts from one item to the next or from one file to the next.

That missing state is the cause. What a failure should do depends on the WHENEVER SQLERROR in force when it happens. Once an EXIT is reached, or an earlier file aborted, every later item in the run must be left alone. So I am passing a Deployment pointer into translateFile, defaulting to nullptr so callers that only translate stay as they are. I am also keeping a small per-file FileRun struct that holds the deployment, the current SqlErrorAction and the line of the EXIT. The Deployment owns the connection and the counts, and decides whether a failure stops the run. Files share state through it, which is why main has to force jobs to 1 when execute is on. I rejected running plain SQL inside compileRequest: those statements need the command line's own connection and must be sent as written, without the terminator and in the session's code page.

Settling each item happens once, after translation, in settleRun. isRunnable decides what counts, which is a unit, or plain SQL when --sql is not skip. A success is counted, and under a dry run it gets a "would run" note built from the statement's head or the unit's headline. headline therefore takes text instead of an item. A failure is handed to the deployment with the action in force and the SQLCA, which is a cleared one when the item has no outcome, and any note it returns is shown. followCommand reads WHENEVER and EXIT/QUIT after joining '-' continuation lines. A problem in the command is an error, and its warning is kept. A WHENEVER that is not SQLERROR changes nothing. EXIT records its line and ends the unit of work as it asks. --stop-on-error starts each file as if WHENEVER SQLERROR EXIT FAILURE were in force, with status 1 and a commit.

There are several edge cases. A unit cut off by the end of the file, or held by a '.' line with no '/' after it, must not run. It becomes an error at lastLine, or at the line after it for the '.' case. Once the run is stopped, a whole later file is only counted: runnableItems re-reads it quietly and counts its runnable items as skipped. Items after an EXIT are skipped and tallied, and one closing note says how many were not run. Warnings keep the item's output, but a statement that failed at the data source is not part of what was deployed, so its text is not echoed. The shared unit-result reporting moves into reportRun so that units and statements report alike, and it now passes the driver's diagnostic to executionMessage.

Other parts have to change as well. The execute layer needs a plain-statement path on the command line's connection, where an UPDATE or DELETE that meets no row still counts as done, and an explicit commit or rollback. It also needs to capture the driver's diagnostic record. main has to connect first and print the summary at the end, and the options parser needs the new flags. The deploy header probably still needs a careful look for how failed() decides to stop.

Tests should cover these points. WHENEVER SQLERROR CONTINUE lets the run carry on past a failing statement. EXIT FAILURE stops the run, skips later items and files, and sets the exit status. The "items after it are not run" note has the right count and plural. An unterminated or '.'-held unit is rejected and not run. --dry-run runs nothing but lists each item. A failed statement is absent from the output.